Playback hands MIDI events to the output whenever the engine's timer gets round to dispatching them, so late dispatch shows up as timing jitter. The built-in synthesizer could play each note at the moment it truly fell due, if it knew that moment as an absolute time on the system's steady clock.

Today the engine's Clock offers only nowMs(), a millisecond count. SteadyClock derives it from the steady clock in nanoseconds plus an offset that centreOnNow() adjusts. Nothing turns a millisecond reading back into a steady_clock time_point. That conversion is what an output needs for timed sends. I want a virtual on Clock that maps ms to the steady time at which the clock starts showing that millisecond. The base version returns nullopt, so test clocks and any clock that does not run with real time simply report none. The caller then falls back to sending at once.

SteadyClock overrides it. It inverts nowMs(): multiply ms by nsPerMs and subtract m_offsetNs. The offset has to be included, because centreOnNow() shifts the millisecond boundaries. A test should check that steadyTimeAt(nowMs()) is no later than the real current steady time. It should also be less than one millisecond earlier. Separately, a test should confirm that a clock which does not override the method yields nullopt.